Player-name conversion lives inside the main menu's header, so the leaderboard and tests must pull in menu code just to spell a name. The leaderboard also keeps a private UTF-8 encoder of its own. Name handling should be shared in one place, so every screen spells names consistently.

Today the main menu header declares a profile_names namespace with IsValidName, ToNarrow, ToWide and IsRussianLocale. Any other code that needs to turn a profile's narrow name into readable text has to include that screen header. The leaderboard screen does this, and it also carries its own to_utf8 helper, which joins surrogate pairs and writes one to four bytes. It calls to_utf8(ToWide(player->name, IsRussianLocale())) inline. That duplicates encoding logic, and it ties the locale choice to each caller.

I'll move the namespace into its own header and include that from the menu header, so existing callers keep compiling. I'll also give it a single call that goes from a profile name to UTF-8 and picks the code page from the locale itself. The leaderboard's private encoder then goes away. New tests should include the name header directly. They should pin down that a Cyrillic name stored under "ru" comes back spelled correctly, and that an eight-capital name, Latin or Cyrillic, still fits the delete dialog.